Expanding a download folder is meant to drop the folder's own progress bar so that its rows show their own state. The bar is taken out of its cell, but the widget is not destroyed and probably stays on the view. The bar should go for good on expand, and the next progress report should bring back a fresh one. Separately, each test suite has its own menu-reading helper, and these should be shared.

Today `OnItemExpanded` clears the status, time-left and speed texts. Then, if the row has a widget in `ProgressColumn`, it calls `removeItemWidget`. That only detaches the widget from the cell. It is not deleted, so it lingers on the view. I will keep the widget pointer from `itemWidget` and call `deleteLater` on it after removing it. I use `deleteLater` rather than `delete` so the bar is not destroyed while events for it may still be pending. The `if` already covers rows that have no bar. Hiding the bar instead would still leak one widget on every expand.

In the transfer-actions test, I will take a `QPointer` to the bar after the first report and check that it exists. After triggering "expand_download_folders", `QTRY_VERIFY` should see it become null, since the deletion only happens once the event loop runs. The existing checks still stand: the group's texts and `f.Bar(music)` are empty after the expand, and the bar returns as "700 (35.0%)|35" with the next report. The body of the local recursive `Entries` helper will go in favour of a shared menu helper. I call it with no entry to choose and a null action pointer. That helper also renders submenus as "title[entry|entry]", so the menu test's expectation for "Notify me when..." has to change to match.